The ser2net test helper can only serve a serial line over plain TCP, both as raw TCP and as RFC 2217. Our client can connect over TLS, but there is no way to test that against a real ser2net, so the TLS paths are untested. I want the helper to optionally serve both ports over TLS using a given key and certificate. It should also be able to accept only clients whose certificate was issued by a given CA. The addresses it reports should then use the "+tls" form of the scheme, so tests can hand them straight to the client.

Today `Ser2net::start(device, line)` finds the ser2net binary and picks two free ports, one for RFC 2217 and one for raw TCP. `configuration` then returns YAML text with two connections whose accepters are plain `tcp,127.0.0.1,port`, each with `kickolduser`. `rfc2217Address` and `tcpAddress` return `rfc2217://` and `tcp://` URLs. Nothing in the helper knows about TLS, so a test cannot bring up a TLS endpoint at all.

ser2net builds accepters from gensio stacks, so TLS means putting an `ssl(key=…,cert=…)` layer in front of `tcp` in both accepters. For client certificates, the ssl layer takes `clientauth`. The connection also needs an `authdir` option. ser2net treats the certificate's common name as the user and looks for that user's `allowed_certs` directory under the authdir. I will add an optional TLS description to `start`, holding the key, cert and client CA paths. With no TLS value, existing callers keep their current behaviour. I am not adding a separate start variant, because the configuration differs only by a prefix on each accepter and an extra option line. Two extra placeholders in the existing template cover that: both are empty without TLS, and the authdir line is empty unless a CA is given. The multi-argument `arg` fills them in order after the connector, and `%YAML` is not a placeholder, so the template stays intact.

`configuration` and the two address functions all read the TLS settings, so `start` has to store them before anything else. The allowed-certs directory has to exist before ser2net starts. I will build it under the helper's working directory, `m_dir`, which the config file probably already uses. The directory is `auth/client/allowed_certs`, so the test client certificate must carry the common name "client"; the fixtures need a look to make sure of that. OpenSSL finds CAs in such a directory by hashed names, so after copying the CA in as `ca.crt` I run `openssl rehash` on it. I wait a bounded time and require exit code 0. I do this right after finding the program and before picking ports, so a failure returns early with `m_error` set, as a missing ser2net does.

There are edge cases. If `mkpath` or the copy fails, `rehash.errorString()` describes a process that never ran, so that message will say little beyond the path. The path alone should still be enough to go on. `QFile::copy` refuses to overwrite an existing file, so calling `start` twice on the same helper with a CA would fail. That probably does not happen with one helper per test, but it is worth knowing. A missing `openssl` binary also shows up as this setup error, not as a crash.

The header needs the TLS type with `key`, `cert` and `clientCa`, an `<optional>` include, the `m_tls` member, and the new private helpers. Tests that want TLS pass the fixture paths. The client's URL parsing has to accept `rfc2217+tls` and `tcp+tls`, which still needs checking.

A test should pin down several things. Without TLS, the configuration and addresses stay as they are now. With TLS but no CA, both accepters carry the ssl layer without `clientauth` and no authdir line appears. With a CA, both `clientauth` and `authdir` appear. The addresses switch to the `+tls` schemes. End to end, a client that presents a certificate from the CA connects, and one without a certificate is turned away.